Every editor test file repeats the same fixture: a temporary folder, scripted dialogs, a form, and code that saves a fish picture and opens it through the Open button. Several tests also repeat the same few lines to read a saved file back. That copying should live once in the shared test support, so that new tests stay short and the opening steps cannot drift apart.

Today each test file defines its own Editor struct. It holds a QTemporaryDir, a ScriptedDialogs, a TForm1 built on those dialogs, and usually an EditorState reference. Its constructor pushes test::SaveBmp(dir, "fish.bmp", picture) onto openAnswers and calls SpeedButton1Click. One file also has its own Open(path) helper that does the last two steps. I want a shared base in the test support header that keeps the same members in the same order, because the form has to be built after the dialogs it takes. It gets a default constructor, a constructor that takes a picture and opens it as fish.bmp, and an Open method. The header then needs TForm1.h. Each local Editor can derive from the base and keep its own extras, such as the eye form or the Save helper.

I also declare FileBytes, which returns a whole file or an empty array when the file cannot be opened. This fits the repeated QFile reads, which probably become test::ReadPgxFile. Base-class order matters: the derived members, such as TForm3& eye = form.Form3(), are set up after the picture is opened, whereas the tests now set them up before it. The existing tests should still pass without changes to their assertions.